Choosing a logo, or printing documents with one, can go badly wrong. A very large picture (over a hundred megapixels) takes seconds and most of a gigabyte to decode. A truncated JPEG is accepted as a grey block. A FIFO named as the logo leaves the program waiting for ever. Each document also reopens the logo file, even when it cannot be read. Oversized, truncated and non-regular files should get the usual "non contiene un'immagine leggibile" warning, and the logo should stay unchanged. Whole pictures of sane size, including JPEGs with data after the end marker, should still load. Documents should read the logo file once per change.

Today the logo tests only check the happy paths. A picture picked with btnSfoglia is taken and scaled, and DocumentsReadTheLogoAfreshWhenTheFileChanges checks that LogoDocumenti notices a rewritten Logo.bmp, calling it twice per colour. Nothing checks what a document costs in file openings. Nothing feeds the picker a huge image, a truncated JPEG or a FIFO. So I am writing the tests that pin the wanted behaviour, and the loading code will have to be brought in line with them.

For size, the limit has to come from the header, before any decoding. Otherwise the time and memory are already spent by the time the check runs. To test that without shipping a gigabyte-sized fixture, I build the PNG by hand with pngNero. It compresses one black grey row twice with a full flush and repeats the second compressed bytes for every further row. It closes the stream with an empty final block and an Adler-32 that is easy to compute, since the data is all zeros. That makes a 30000×30000 or an 11000×10000 file cheap to produce, and both must be refused. A 4000×3000 file of the same kind must still be accepted and come out at 1200×900. That way the limit sits somewhere between those two sizes, and I name no exact figure in the test.

The truncated JPEG is the subtle case. Qt's reader fills the missing part with grey rather than failing, so the check for completeness has to be our own. Two easy checks are ruled out. Requiring the file to end in the end marker fails real phone photos, which carry trailing data. Searching for the marker anywhere is fooled by an EXIF thumbnail. conFineNelCommento reproduces that thumbnail case by putting two end markers inside a COM segment ahead of the picture. Whatever the loader does, probably walking the segments or asking the reader whether it hit the real end, it must refuse the first 2048 bytes of that JPEG. It must also accept the whole JPEG with 3000 bytes of junk appended.

For a FIFO, the support helper FifoSorvegliata, also used now by the INI tests, tells me whether anyone blocked on it and whether its content was drained. Both a FIFO with nobody at the other end and one holding a valid BMP must be refused with the same warning, never waited on and left intact. Each refused case must give exactly one Warning whose text names the path with native separators, and the logo must stay LogoPredefinito. Each accepted case must give no message.

For documents, I count real opens with inotify through the small Aperture class. It watches closes as well as opens, because the kernel merges identical consecutive events. Logo.bmp is rewritten in place each round, resized to the new content. The rounds go red, green, a truncated JPEG, blue, then an oversized PNG. After each rewrite, three calls to LogoDocumenti must all give the expected pixel, which is the built-in logo's for the bad files. They must also cause exactly one open. So the loader needs a cache keyed on something that changes with an in-place rewrite. It must also cache the failure, not just successes, or an unreadable file gets retried for every document.

The final check stays as it was: removing the file gives back LogoPredefinito. The INI and safe-writer changes elsewhere follow the same rule of never opening a non-regular file in a blocking way. The logo reader should probably open with O_NONBLOCK and check for a regular file with fstat in the same manner.